morvanex_covers can write a dict of scores as JSON natively with write_scores_json, but the only way to read that text back is json.loads. With millions of scores this is slow and uses a lot of memory, because the decoder makes a str for every number and looks up every key in its memo. I want a native read_scores_json(data, start=0). It should return the dict and the byte offset just past the object, read the text the way json.loads does, and report malformed text as a ValueError that names the byte where it goes wrong.

Today this file only holds write_scores_json_body and its method definition. The writer formats each key and float itself and hands blocks to the caller's write callable. There is no matching reader. A session saved with the native writer has to go back through Python's json module, so the work saved on the way out is spent again on the way in, with a short-lived str per number and a dict memo lookup per key.

Parsing the text is not done in this file. The shared input helper, scores_json_from_objects, checks that data is bytes, turns start into an index, and runs the engine's read_scores_json under run_engine. It returns key strings, number texts viewed into the bytes, and the end offset, or a ValueError whose message names the byte. ScoreTable.from_json uses the same helper, so the rules for what counts as valid text live in one place. The body here parses "data" and an optional "start", holds borrowed references for the length of the call, and builds the dict.

Two caches keep memory and time down. JsonNumbers remembers the texts of recent numbers together with their doubles, because most scores repeat a few thousand values and text-to-double conversion is the slower half of reading. SharedFloats maps a double's bit pattern to one PyFloat, so equal scores share a single object, as they did when the session made them. I key that cache on bits and not on value on purpose. A NaN never compares equal to itself, and -0.0 compares equal to 0.0 while printing differently. Bits keep both of these cases correct. Both caches are direct-mapped with 4096 slots: a collision just replaces the slot. The caches are heap-allocated with make_unique, because SharedFloats holds 4096 OwnedRefs and JsonNumbers holds 4096 slots of about 40 bytes each, too much for the stack.

Several edge cases follow from this design. A key that repeats later in the text must replace the earlier value, as json.loads does, and PyDict_SetItem already behaves that way. Every number becomes a float, including integers, read the way float() reads its text, with NaN and Infinity accepted. A bad key encoding or a lone surrogate escape has to surface as a ValueError from the engine. Inserting millions of items can take a while, so I call PyErr_CheckSignals every 65536 keys to let Ctrl-C get through. If PyDict_SetItem fails, the call fails with messages::set_item_failed. The result is a 2-tuple built with PyTuple_SetItem, which steals the dict and the end offset.

Outside this file, read_scores_json_method still has to be declared next to write_scores_json_method, probably in covers_entries.hpp, and registered in the module's method table. That registration needs a look. The type stubs and documentation probably need the new entry too.

Tests should pin down the following:
- A round trip through write_scores_json gives back an equal dict, including NaN, infinities and -0.0 with its sign intact.
- Equal values come back as the same float object.
- Integer texts become floats.
- A duplicated key keeps its last value.
- The returned end points just past the closing brace, and a nonzero start after leading whitespace works, so several objects can be read from one buffer in sequence.
- Malformed text raises a ValueError that names the byte.
- A non-bytes data argument raises an error tied to "data", and a negative start raises one tied to "start".